The register safety tests have become hard to read and partly repeat each other. Several tests do not say what they pin down, or hide that in a comment inside the body. Some checks say the same thing twice. The boundary cases use Qt's data-driven machinery for a small table. The test for reads beside a writer also checks that a change times out, which is embedded-database behaviour covered elsewhere. I want each test to state its purpose up front and keep only the checks that matter, so a failure points at one behaviour and the suite stays cheap to maintain.

Several tests in this file lack any statement of intent. `abandonedWorkNeverReachesTheRegister` and `readsDoNotWaitForAWriter` have no comment above them. `aQuestionIsAnsweredOnlyByItsOwnCall` keeps its explanation inside the body, where the other tests in the suite do not. I will put a short comment above each of the three, matching the style the neighbouring tests already use. The abandoned-work comment needs to say that the row never reaches the register whether a new session starts or the next work row comes first. The reader comment needs to say that browse and lookup answer while another connection holds the write lock.

In the abandoned-work test, LIVE2 is checked with two scalar queries. One counts rows with APERC = 100 and the other counts all rows. Together they say "exactly one split line, at 100 percent". A single query, `COUNT(*) * 1000 + SUM(APERC)` compared with "1100", says the same thing in one place. With no rows, SUM is NULL and the result cannot read 1100. Shares are refused unless positive, so several rows cannot add up to the same figure. The schedule-size check that follows stays as it is.

`refusalsAtTheirBoundaries` is split into a `_data` function and a body that QFETCHes five columns. It keeps a static serial to name each asset B001, B002 and so on across rows. For thirteen cases this is a lot of ceremony. I will turn it into a local array of structs, each with cost, residual, amortised, months and a refusal that defaults to empty, and loop over it with a plain local counter. The trade-off is that a data-driven test reports every row and carries row names, while a loop stops at the first failing QCOMPARE. To keep failures traceable, the QVERIFY2 messages on the taken path will carry the asset code, so "B005 115.03.31" says which case and which line. A refused case's QCOMPARE already prints the actual message it got. Two row names worth keeping, "residual and amortised equal to the cost" and "rounding up per month", become trailing comments. The assertions themselves do not change: on refusal, the exact message with status 1 and no rows for the code. Otherwise, status 0, one line per month, none negative, all equal but the last, and a sum that rounds to cost minus residual minus amortised.

The `months` column is a double because 1.5 has to be refused, so the line count compares against `int(c.months)`. That is only reached for the whole-number cases that are taken. The same conversion from a `_data` function to a loop is probably being made in the grid paging test, so the style stays consistent across the suite.

In `readsDoNotWaitForAWriter`, the part after the reads runs SF_ZQ2K_ASSET_CLEAN on the reader, expects a Timeout DbError, rolls the writer back and runs the clean again. That tests how a write behaves against the server's lock time-out, not whether reads block. I will drop it, keep the ROLLBACK, and point the comment at tst_embeddeddb for the time-out. I still need to confirm that tst_embeddeddb pins a change giving up with DbErrorNumber::Timeout, and does not merely mention it.

After this, the file should keep pinning the same behaviours with less noise. Abandoned work never reaches the register, each amount and life bound is refused or taken correctly, a stale question is not answered by a later review, and reads do not wait for a writer. I will run the suite to check that every test still passes and that the boundary loop covers all thirteen cases, including the one-cent cost and the 1200-month life.